The Python bindings need the graph reading and writing code that the command-line tool uses today. That code lives in the CLI's own namespace and headers, so the bindings reach into CLI internals to load OpenStreetMap extracts and stock maps. The graph-I/O pieces should become a reusable library that both the CLI and the bindings depend on. Loading a map from Python must behave exactly as before.

Right now the binding file includes "GraphSource.h" and "GraphWriters.h" straight from the CLI sources. It calls cli::OpenGraph, cli::WriteGraph with cli::OutputFormat::Map, and cli::OpenStockMap. It also catches cli::GraphFileError. Because of that, the Python module is tied to the command-line tool's layout. I'm moving GraphWriters, GraphSource and related pieces into trovik::graphio, under the trovik/graphio include path. The bindings then refer to graphio:: names, which they already use for IsOsmFileName and GeoFileError. I'm doing a real move, not leaving aliases in cli, so the library doesn't depend on anything CLI-specific.

The catch is GeoJSON. The writer produced it through NetworkFeatureCollection, which belongs to the CLI. So GeoJson leaves OutputFormat, and the convert command handles .geojson itself. That part doesn't touch this file, since it only ever asks for OutputFormat::Map. The error split has to stay the same. If a GraphFileError comes from a path that exists, it marks the file damaged; otherwise it marks it unreadable. For the stock-map route, unknown names should still fail the same way.

A test should check four things: loading an .osm extract through Map.load, loading a .qmx file, calling Map.stock("Metro"), and that a missing versus a corrupt OSM file gives the same messages as before.